Menus open with no button lit, so keyboard and pad players must press a direction before Choose does anything, and moving the mouse over a button doesn't light it. Menus should open with their first button lit and let the pointer's movement light the button under it. A pointer that merely rests should not take the light back from the keys.

Today iMenuCommands treats a negative lit as "nothing lit". The first Up or Down lights button 0, and Choose is ignored until then. The pointer plays no part in the highlight. I want each menu to start at 0 and follow the pointer. If I compared the pointer to the zones on every pass, a pointer resting over QUIT would keep overriding the keys. So I add MenuLight, which records the pointer position when it is built. bFollowPointer acts only when the position differs from the last one seen. It lights the named zone the pointer is in, using inclusive edges, and returns true only when the lit index actually changes, so the caller redraws only then. Moving off every zone leaves the light alone.

The screen loop sleeps until the main thread wakes it, and pointer motion probably doesn't wake it now. So I add PointerMotionWanted, a non-copyable guard that sets bPointerMotionWanted while a menu lives and clears it in its destructor. Because the destructor clears the flag outright, I need to check whether any menu runs inside another one's lifetime. The menu code must also drop its lit >= 0 checks. Tests should pin these down: opening with the pointer resting over another button keeps 0 lit; moving inside the same zone returns false; moving onto a new zone returns true and updates lit; Choose right after opening picks the first button.